The desktop app's results text holds only the report. The refusals and warnings that the command line prints on standard error appear in message boxes or the status bar and are then gone. Windows reopen at their saved geometry even when that place is now off the screen. While an analysis runs, its modal dialog blocks the menus and the progress window's Cancel. The welcome window cannot be turned off. There is no About box. The results text should end with the run's refusals and warnings, and every window should open inside the screen. Runs must stay cancellable. A Help menu should offer "Show Welcome Window at Start" and "About Zelk".

Today `startRun` fans the run's output out to a `JsonResults` and a `TsvResults` only. When the analysis finishes, the sink gets the report, an optional "The run was cancelled." line and whatever follows. Refusals and warnings reach the user only through the prompter and the status bar as they happen, so the saved results text differs from what the command line writes overall. I want the desktop text to carry the same information: the report first, then the messages in the order they came, worded the way stderr words them without the "zelk: " prefix. A refusal gets marked "refused: " because on stderr it has no tag of its own.

The least intrusive way is one more `ResultWriter` in `run->writers` that only collects `refusal` and `warning` calls into lines. After `context.finish()` and hiding the progress bridge, the lines go through `writePlainLine` into the sink, before the cancelled note. I considered having the platform's message handling append to the sink directly. That would interleave messages with the report rather than following it, and it would tie the text to the prompter. Each line must stay one line, so I replace '\r' and '\n' inside a message with spaces; otherwise a multi-line refusal would look like part of a report. The test helper then needs to split trailing "warning: " and "refused: " lines from the report and compare them with stderr, with "zelk: " removed and non-warnings prefixed "refused: ".

Window placement: the data and results windows call `restoreGeometry` on the stored bytes as they are. A geometry saved on a screen that is gone, or a larger one, can leave a window partly or wholly outside. I route both through a shared placement helper that takes the saved geometry and keeps the window inside the screen. The Plots window has no remembered geometry and is never placed, so I move its show/raise into a public `showPlots` that places it once, tracked by a flag. Tests can then ask whether each window lies within the available screen area.

The progress view is a separate top-level `unique_ptr` today. I make it a child tool window of the data window so it stays with that window. Because the data window owns it, the member becomes a `QPointer` and the cancel connection uses the raw pointer. The destructor order still needs a look so nothing deletes the view twice. During a run, the analysis dialog stays modal after `setRunning(true)`, which probably blocks the progress window's Cancel and the menus. Qt applies a modality change only when the window is shown again, so I hide the dialog, set `Qt::NonModal`, move it back to its old position and show it. The guard still closes it when the run is done.

For the welcome window, `start` shows it only if `WelcomeWindow::showsAtStart()` also holds. I add a Help menu to `menus_`, after Other, so the header's menu list comment changes too. It holds a checkable "Show Welcome Window at Start", initialised from the setting and writing it on toggle, and "About Zelk" with the about role, which opens the shared about box with `ZELK_VERSION`. The welcome window's own check box drives the action's checked state. `setChecked` with an unchanged value emits nothing, so the two cannot loop.

Tests should pin down several things. The desktop results text and the command line's stdout and stderr must match for runs that warn or refuse, with each message on a single line. The data, results and Plots windows must open inside the screen even from off-screen saved geometry. Cancel must work while the dialog is shown. The welcome window must stay closed once the setting is off, and the Help action must follow the check box.